A replay, or any check that two runs went the same way, needs a game's state as a value in memory. Today the game can only write its saved game to the file and read it back from the file. A replay cannot start from a saved state it holds without touching the player's save. There is also no way to tell whether two games will go on identically. Wanted: the game can restore a saved-game document held in memory, with the same phases and refusals as loading the file, and without writing any file when the document is refused. It can hand out the document that saving would write. It can also give a hash covering everything its future depends on, including the random stream, and taking the hash must change nothing.

Right now Save does three things at once. It sets NeedNewGame when the game is over, it returns while a restore is still running, and it writes through the shared Params() file store, with ExchangeRunning, the scenery, the tips, the field and the progress written straight into that open file. The saved game therefore exists only as a file, and Load only reads a file. To replay from a state held in memory, I split production from storage. WriteSavedGame fills any ValueStore. SavedState collects it into a MemoryStore and returns the entries. Save opens its own LParams, writes those entries and closes it. The over and restoring tests become small helpers, so Save and SavedState agree.

Loading goes the same way. A single Restore takes the document and a fromFile flag, and Load and LoadFrom both call it. During the phased restore the document lives in restoring_, and while restoring, SavedState hands back that document rather than a half-built game. Only a refused file is kept aside; a refused in-memory document must touch no file. Saving used to set NeedNewGame before writing. SavedState should not mutate, so ExchangeRunning writes the flag as Save would leave it without changing the member.

StateHash has to cover more than the saved game. It needs the exact running values, the field's unrounded state (Field gains SaveRunningState for this), the progress and the random stream, hashed with FNV-1a 64. Tests should pin the published FNV vectors and chaining. They should check that a document round-trips through LoadFrom to the same hash, that hashing leaves the state unchanged, and that a refused document writes nothing.